A split window's panes cannot carry a dialog bar. When a pane's dialog qualifies, the split only reports a status code and shows no dialog. A dialog that does not qualify reports its failure status. The wanted behaviour is that a qualifying pane dialog is loaded as the pane's dialog bar. The pane should take the dialog's size along the split, the way a standalone window with that dialog bar does. A dialog that cannot grow should fix the pane's size. This matters because pane layouts built from dialogs are currently unusable.

Today, for each pane, YYSplitWindow only runs DialogBarQualify on the pane's dialog. It works on a throwaway copy of the options and overwrites p.Dialog with -4 when the status is positive. Nothing is ever loaded into the pane. I want to keep the dialog number when it qualifies, and keep the failure status when it does not. I also want to restore the pane's original options on failure, because qualifying may have changed them. From w or h I record a bar size along the split: h for an above/below split, w otherwise. The pane counts as fixed when qualification adds kOptionFixedSize that the caller did not ask for.

A fixed first pane cannot be proportional or keep the second pane's size, so I clear both kSplitProportional and kSplitKeepSecond. A fixed second pane clears only proportional, and only when the first pane is not fixed as well. I load the bar with DialogBarLoad after MakeClient succeeds for that pane. If frame or bar creation fails later, any dialogs already loaded must be unloaded before the panes are abandoned. Otherwise they leak into the dialog table. I also create pane frames at the container area size instead of zero. That way the dialog bar has a real parent size to lay out against, rather than resizing from nothing.

The test splits a child window. Pane one uses dialog 121, which does not grow. Pane two uses 4711, which is not a resource. It should check several things. Pane one stays 121 and becomes kKindDialogBar. Pane two becomes -1 and a plain window. The split record's flags have both layout bits cleared, and kSplitOptions1 has kOptionFixedSize. The bar is visible and as wide as the pane's client. The dialog table holds one entry, and that drops to zero after the window closes. As a cross-check, a fresh child window with dialog 121 should get a width equal to the pane's client width.